ReplaceAll goes wrong when the replacement contains the search string and the text already uses every character from 1 to 9. Characters already in the text can then be rewritten, or the call may never finish. Each match should be replaced exactly once, and everything else should stay as it was, whatever characters the text holds.

When the replacement contains the search string, ReplaceAll picks a placeholder: the first character from 1 to 9 that does not appear in text, search or replacement. If all of those are taken, it falls back to char(255) without checking it. It then runs ReplaceLoop to turn each match into the placeholder, and afterwards turns every placeholder back into the replacement. If char(255) already sits in the text, those original characters get expanded too. If char(255) is the search string itself, ReplaceLoop is handed a replacement equal to the search, which is the very loop this branch exists to avoid, so the call probably never ends.

Marking each match and swapping the marks afterwards is the same as one left-to-right scan. The scan copies the text up to each find, appends the replacement, and resumes after the match. Nothing inserted is searched again, and no free character is needed. So I drop the placeholder search entirely rather than widening the candidate range, which would only move the limit. The empty-search early return and the ReplaceLoop path for the other case stay untouched. The tests should cover a text holding characters 1 to 9 with char(255) both as the search and as plain content. They should also cover a simple case like "ab", "b" to "bb".